Calling SetCellFromString with a plain u"..." string literal, with or without date formats, does not work cleanly today: callers must wrap the literal in std::u16string or TRichString first. Literals should be accepted directly and behave exactly like the equivalent std::u16string.

TExcelFile has convenience overloads of SetCellFromString for const std::u16string& and const TRichString&, plus a std::u16string version that takes TDateFormats. All of them forward to the full form with the text as a TRichString, -1 and either {} or the given date formats. A char16_t literal reaches both string overloads only through a user-defined conversion. If TRichString can be built implicitly from a char16_t pointer, which I still need to check, neither is a better match and the call is probably ambiguous. This matters more now because new XLS code paths such as AddFormat and AddFont will likely get tests that write literal text into cells.

I'll add const char16_t* overloads for both the plain and the date-format form, each forwarding exactly as its std::u16string sibling does. An exact pointer match wins overload resolution with no other changes. Making the TRichString constructor explicit instead would break existing callers, and a template would be heavier than needed. What TRichString does with a null pointer still needs a look. A test should call both forms with literals and check the stored cell equals the one set from std::u16string.